Coarser voxel sprite levels always begin at fixed doublings of r_lod_distance, so the far levels start late and cannot be tuned. Haze grows with distance and could hide coarse detail much sooner. Users want a console setting for how far apart successive LOD levels begin, with a shorter default, and tests should be able to set it too.

Right now VoxLodLevelFor steps up a level while the distance is at least LodDistance times 2^level and the leaf has sprites at the next level. So level k begins at 2^(k-1) times LodDistance. A factor of 2 keeps a sprite 2^k times as wide covering about as many pixels as the level before, but the haze already masks the coarser levels, so the switches could come closer together. I'll make the factor a console variable, r_lod_step, with a default of 1.5 and limits of 1.1 to 4. The lower bound stays above 1, so the thresholds always grow. VoxDrawOptionsFromConsole copies it into a new LodStep field next to LodDistance. The loop keeps a running threshold that is multiplied by LodStep on each step, instead of computing a power, and it keeps the existing stops: the level cap and a missing next level.

The test helper SetWorldDrawOptions has to set r_lod_step as well, and the r_lod_distance help text should point to the new variable. With LodDistance at 1000 and the default step, tests should check level 1 at 1499, level 2 at 1500 and level 3 at 2250. With the step set to 2, the existing checks at 2500 and 4000 should still hold.